Procedure lookups are case-sensitive, so a screen that asks for its help procedure as "HELPINCOME" finds nothing when it was registered as "HelpIncome". The help button then stays disabled and the call does nothing. Names should match regardless of case, while the registered spelling is kept when names are listed.

Today the registry is a QMap keyed by the exact name passed to add. So exists and start miss any lookup whose case differs from the registration. The help buttons in browse windows are enabled only while Procedures::exists returns true, and a help button is about to answer F1 as well. A case mismatch would then leave both the button and the key dead. I want every lookup to fold case. Normalising callers' spellings across every screen is fragile, so I will do it in the registry. I key the map on toCaseFolded() rather than toLower(), because case-folding is the Unicode-correct choice for comparison.

names() must still report what was registered, so each map entry stores the original name alongside the Start. Two registrations that differ only in case now collide, and the later one wins; that matches "mean the same one". A test should register one spelling, then check exists and start with another spelling, and check that names() returns the original form.